The command that fits a clothoid–arc–clothoid bend between two lines draws the bend and prints nothing about it. To pick a piece afterwards, a user has to guess where it lies. The command should report on the command line the two tangent points and, for each clothoid and for the arc, its length and the point halfway along it. The arc line should also give its radius. When the two clothoids meet and there is no arc, the report should say so.

Today, after the dialog is accepted, raccorderDeuxDroites marks and cuts each line at its tangent point and returns RTNORM without printing anything. I want to print a report once both lines have been cut. The tangent points come from the start of K1 and K2. Each clothoid's middle comes from its point at the mean of its start and end abscissas, and its length is the absolute difference of those abscissas. The arc runs counter-clockwise from angleDebut, so its middle lies at half its swept angle (length over radius) from the centre. I use midpoints rather than endpoints because a pick at an endpoint could hit a line piece or an annotation. If the arc length is at most 1e-8, I print a line saying the clothoids join instead.

The test for the default perpendicular case should empty the output first, then look for the lines in order. The expected tangent points are (-283.250, 0) and (0, 283.250). Each piece has length 157.080, and the arc radius is 200. The clothoid middles come from mpmath's Fresnel integrals, and the arc middle is at 45 degrees from its centre.